The game can now start on its online screen with `--online`, but pomrin-sim cannot. It only knows `--host` and `--join`, so the online screen and a session started from it cannot be driven from an input script or checked headlessly.

The simulator should accept `--online` and refuse it alongside `--host`, `--join` or a replay. One script should be able to drive both the screen and the match that follows. Lines after a lone `session` line should give the local player's input by session frame. This lets the new entry path be tested like the rest of the game.

Today `ApplyInput` reads one script, `g_Script`, by frame number. `BeforeFrame` steps aside entirely whenever `SimNetActive()` is true, because a session runs the frames itself and calls back into `ApplyInput` with its own frame numbers. That works for `--host` and `--join`, where the session exists from the start. With the online screen it doesn't. The screen runs as ordinary game frames, then starts a session that first waits for a peer and only afterwards plays. The net play options say the screen stays up during that wait: `bScreen` and `NetPlayConnecting()` exist for it. So the script must keep driving the screen by game frame while the session waits. I'll add `SimNetWaiting()` over `NetPlayConnecting()`. While waiting, `BeforeFrame` should apply input by `dwFrame` and return, rather than skip input as it does for a running session.

Once the session plays, its frames are counted from its own start, not from the game frame. One flat script can't express both counts well, so I split the script text at a line holding only the word `session`, ignoring `#` comments. The part before fills `g_Script` and the rest fills a new `g_SessionScript`. `ApplyInput` picks the session script only when `--online` is set, a session is active and it is not waiting. Only the first such line splits, and a line with more words after `session` stays in place. Because the second part is parsed on its own, its error line numbers count from the `session` line. The error message should say so, but only when a session part exists.

The harder issue is time. The virtual clock makes every frame wait instant, so the screen's frames fly by. A script that presses "connect" at frame N and expects the lobby or peer to have answered by frame M would race the real local network. Instead of adding script waits on network state, I pace the non-session frames to 90 a second on the real clock, 11111 µs apart, but only under `--online`. The next deadline is the later of the previous one plus a frame and now minus 50 ms. After a long stall, such as the wait while the session runs, frames then catch up with a short burst rather than a flood. The waiting frames themselves return before `PaceOnline`, since the session probably paces itself through `bPace`.

On the net side, `SimNetStart` must not start a session for `--online`, because the screen decides whom to join. It should only install the prepared options through `NetOnlineInstall` and return 0. The `--join` address and room code parsing must be skipped for it. `ParseArgs` rejects `--online` with `--host`, `--join` or `--replay`, mirroring the game's own argument check for `--host` and `--join`, and the usage text lists `--online` as one of the alternatives. `SIMNET` gains `bOnline`. While here I sort the platform includes and wrap two long lines.

A test should pin down several things. A script with a `session` line routes screen input by game frame and match input by session frame. A script without one behaves exactly as before. `--online --host 1234` and `--online` with a replay exit with a usage error. A parse error after `session` names the relative line and carries the hint. A run that stalls during the wait and then returns to the screen should not burst more than about 50 ms of frames.